Several sources no longer match the project's formatting rules. Long calls and string literals are wrapped inconsistently, some short lambdas span several lines, and at least one include block is out of order. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting noise stops showing up in unrelated edits and reviews.

In this file, `TKwDBTableAnhang::InsertContent` builds its `TOwnDbStatement` with `Connection()` and the `QStringLiteral(...).arg(QualifiedName())` chain aligned under the opening parenthesis. The formatter wants the arguments broken onto a new indented line instead. In `TKwDBTableEinstellungen::Save`, the undo lambda passed to `Connection().AddUndo` takes three lines, and the formatter puts it on one. The code is right as it stands; only its layout differs from what the tool produces. The same kind of drift shows up in the other touched files: rewrapped `QCOMPARE`/`QVERIFY2` calls, wrapped `QStringLiteral` messages, and an `OwnClock.h` include moved into alphabetical order.

I'm running the formatter over the files rather than hand-editing the spots I notice, because otherwise the next run would reflow them again. I need to keep the SQL text, the bind indices and the captured `before` copy exactly as they are, and change only whitespace and line breaks. The check is that the formatter reports no further changes on these files, and that the project builds and the existing tests pass unchanged.